Loading LCD and VMS animations with many frames is slow, because each frame is appended one at a time and the frame sheet is probably reallocated for every one. Loading should prepare all frames in one step while keeping the loaded result identical.

Today both loaders call Clear() and then, for every source frame, call AddFrame() and read the new frame's index back as FrameCount() - 1 before filling it. I expect AddFrame grows the sheet through SetSheetHeightFor each time, so a long file resizes and copies the sheet once per frame. Instead I will add a private AppendBlankFrames(count). It caps count at MaxFrames - FrameCount(), calls SetSheetHeightFor once for the final total, then creates each frame with CreateFrameAt and whitens it with FillCellWhite. It stays private because it is only for loading. Making AddFrame cheaper would help other callers too, but it would not remove the per-frame resize on a bulk load.

After Clear() the count starts at zero, so each loop index matches the frame index directly. LoadLCD still adds one DrawFrame(index + 1) command per frame. The cap means a file longer than MaxFrames would walk past the frames that were created. I need to check whether the parsers already bound the frame count. A test should load multi-frame LCD and VMS files and check the frame count, durations, pixels and commands.